Components withdraw everything they registered by sending a port withdrawal with port 0, or a pipe withdrawal with no pipe name. Today that clears only one half, so the other half lingers and the entry keeps holding a slot under the component cap. Such a withdrawal should clear both halves. A withdrawal that names a port or pipe name should still clear only that half.

Right now `Register` handles an `rt_type` 1 request by calling `removeComponentPortInfo(id, kind)`. That clears `port` for `kPort` or `pipeName` for `kPipeName`, and it erases the entry only when both are empty. The port or name carried by the request is never looked at. So `Port(1, id, 0)` leaves a registered pipe name behind, and the entry stays in `entries_` and still counts against capacity. I could add an "all" flag or a third kind. Instead I'll have the store take the record the withdrawal request builds, through `RecordFrom(context, port, "")` for a port withdrawal or `RecordFrom(context, 0, pipe_name)` for a pipe withdrawal. The rule becomes: a record with an empty `pipeName` clears the port, and one with `port == 0` clears the pipe name. A record naming neither clears both, and the entry is erased. The kind then follows from which field the request fills, and the store needs no extra parameter.

Some things stay the same. A withdrawal of an unknown id still returns false, the logging is unchanged, and the erase-when-empty check stays.

The header comment has to describe the new rule, and the zevctl usage text should say that `--unregister` without PORT or NAME withdraws both. Existing tests that used port 0 or "" to withdraw one half now need to name the value. The new tests should pin down three cases:
- A named withdrawal keeps the other half.
- An empty withdrawal through either route removes the whole entry.
- One `Port(1, id, 0)` call frees a slot at the cap.